Every reader of another tool's text file (measurements, filter files, calibration files) checks its own read errors and words its own messages. The wording differs between them. The calibration reader says "Cannot open" even when the read itself failed. An oversize file is refused without saying what the limit is. The wanted outcome is for all of these readers to refuse unreadable or too-large files in the same way. An oversize refusal should name the limit, for example "(more than 4 MiB)".

Today ReadMeasurementFile, ReadFilterFile and ReadCalibrationFile each call ReadWholeFile with their own maximum and a tooLarge flag. Each then builds its refusal by hand. The measurement and filter readers go through FileReadReason, which lives with DecodeText in the text-decoding helpers. The calibration reader has its own branch: "the calibration file" goes before the path, and every error other than a directory or non-regular file becomes a bare "Cannot open", so CannotRead is never reported as a read failure. None of them names the size limit. The filter reader also keeps its own refuse lambda.

I will move FileReadReason next to ReadWholeFile in PresetIo. It gains an optional `title` that stands before the path, so the calibration wording becomes an argument instead of a fork. Beside it I will add one reader that takes the path, limit, kind and output bytes, plus an optional why and title. It returns false with either FileReadReason's text or "PATH is too large for KIND (more than N).". The limit should be printed in bytes, KiB or MiB, whichever divides it exactly. On refusal `bytes` must be empty. The three readers then call it, and the decoding header drops FileReadReason.

A test should pin down several things. The exact message for limits of 1000, 2048 and 3 MiB. That a file of exactly the limit is still read. That a directory is refused as a directory even with a limit of 0. That the filter reader reports 4 MiB.